Creating a DTM file with the GDAL driver (gdal_translate) loses data silently. Source values that the chosen cell type cannot hold exactly are stored changed without a word, and a DESCRIPTION that is too long is probably cut short the same way. The driver's errors and warnings are also terse fragments such as "ZONE: a whole number expected". They seldom say which value was wrong or what to do next. I want every message from writing to name the problem and the next step. I also want a warning after a successful write whenever values or the description did not survive unchanged.

Today `create_copy` checks the band count and builds the header in `header_for`. It then streams columns through `write_cells` into `VsiDtmFileWriter`. Each value goes through `writer.put`, whose result feeds `range.add`. Nothing compares that stored value with the source value, so rounding or clipping into INT16, INT32 or FLOAT32 goes unnoticed. The description is read from the DESCRIPTION option, falling back to the source's file name, deep inside `header_for`. It is handed straight to `set_dtm_description`, and nothing later knows what was asked for. Failures to create or write the file use `dtm::write_message`. Those texts are generic and say nothing about GDAL. Option errors are bare "X expected" fragments that do not echo the offending text.

For the losses, I will add a small tracker built from the header, kept in a write_losses header. It is told the requested description and every non-void pair of source value and stored value, and it warns once at the end. Comparing against what `put` returns is the cheapest exact test, because that return value is already what the file holds. I split the void branch so void cells, which are meant to become `convention.void_value`, are never counted as losses. To do this, `header_for` has to take the description from `create_copy` instead of working it out itself. Then the header and the tracker see the same string. Reading it back from the header would not work, because the header probably holds it already truncated. I call `losses.warn()` only after `writer.commit()` succeeds. A cancelled or failed copy leaves no file, so a loss warning there would mislead.

For ZONE, the current code runs `atoi` and checks the result against the int16 limits. It then says "a whole number expected" even when the text was a whole number that was too large. I will move the parsing into a `zone_from_text` in the spatial reference code, beside `coord_system_from_text`, so both options parse the same way. Here I use `CPLGetValueType` only to pick between "out of range" and "no whole number". The message also lists the zones that exist, taken from a shared constant, so readers and writers describe zones alike. The ZONE option description in `CREATION_OPTIONS` changes to mention State Plane codes as well as UTM 1 to 60.

The messages move to a single style: the problem with the offending value echoed, then a semicolon and the remedy, often naming the tool (gdalwarp, gdal_translate -a_ullr, -b). The cannot-write text now appears in two places, after a failed column and after a failed commit. It goes into `report_cannot_write`, and the cancellation text into `CANCELLED`, so the two copies cannot drift apart. I write these texts locally rather than changing `dtm::write_message`, because that library text probably serves callers outside GDAL, where advice about folders and gdal tools would not fit.

The same wording pass has to reach the reading side too, so the driver speaks with one voice. That covers the open-for-update refusal, the bad DATUM and NODATA options, the empty file, the missing spatial reference and the failed column read. In the spatial reference code, `problem` becomes a clause that reads after "because". `make_utm` gets an `is_utm_zone` check.

Tests should pin down these cases:
- ZONE=abc reports "no whole number", and ZONE=99999 reports "out of range".
- CELL_TYPE=INT16 over fractional data produces the loss warning, and an exact copy produces none.
- An overlong DESCRIPTION warns.
- A nodata or NaN cell never counts as a loss.
- Cancelling at the first progress call gives the cancellation message and leaves no file.
- An unwritable folder gives the create message.